Message boxes and input dialogs garble host file names. When a name has non-ASCII characters, a message that mentions it shows the raw bytes as Latin-1 junk, and an input dialog pre-filled with a path hands back a different string if the user just presses OK, because characters outside Latin-1 do not survive the round trip. Fixed texts such as titles, filters and default suffixes are also read as Latin-1, so non-ASCII literals break. File names should show in the file system's encoding, edited values should keep every byte, and a very long name should not stretch a box wider than the screen.

Today the prompts file has two helpers, Q and S, that convert between std::string and QString as Latin-1. Every text going into a message box, dialog title, filter, suffix or input field passes through Q, and the input dialog's answer comes back through S. The same file also defines PathToQt and PathFromQt, which already do the right thing for host paths by going through HostPathText and keeping every byte. So the correct conversion exists, but only the file dialogs' directory and file name use it.

The cause is that one Latin-1 helper serves two kinds of text. Message and prompt texts are mostly sentences that name host files, so their bytes follow the file system's encoding, and Latin-1 decoding mangles them. The value in InputQuery is usually a path, and S is lossy in the other direction: anything outside Latin-1 turns into a question mark, so a name the user did not touch changes anyway. Titles, filters and suffixes are literals in the source, which is UTF-8, so Latin-1 is wrong for them as well, even though a different decoding is right for them than for paths.

I am splitting the helper by kind rather than decoding everything as UTF-8. Q becomes the path-aware decoding and also makes the text wrappable, so a long file name in a message can break across lines instead of widening the box. That fits what the Disks page wants for its captions, where long names must not widen the window either. A new F decodes fixed texts as UTF-8. InputQuery pre-fills and reads back its value with PathToQt and PathFromQt, so an unedited value returns byte for byte. Its caption and prompt go through Q. File dialog titles, filters and the default suffix go through F, and their directory and file name keep using PathToQt.

PathToQt and PathFromQt have to live somewhere lighter than the prompts unit, because the Disks page and its path labels need them and so does the wrappable conversion. I am moving their definitions and declarations out of here and having the prompts header include the shared path-text header, so existing callers that include QtUiPrompts.h still find them. The HostPathText include leaves this file. I still need to check that nothing else relied on the definitions being in this translation unit, and that whatever else in the file used S is no longer needed once S is gone.

For edge cases, bytes that are not valid in the file system's encoding must still round-trip through PathToQt and PathFromQt, which the HostPathText conversion is meant to guarantee. Wrapping must not alter the visible characters of a message, only where lines may break. If the break points are inserted characters, they must never reach a value that is converted back to a path. That is why the input field uses PathToQt and not Q.

Tests should pin down that a message naming a file with non-ASCII characters shows the decoded name, not Latin-1 junk. They should check that InputQuery returns exactly the bytes it was given when the user accepts without editing, and that a long file name in a message does not make the box wider than the screen. A UTF-8 title or filter should also display as written.